The button has two faults. A host can resize it to any size while it is still hidden, and the main window places its buttons before showing them, so they come up the wrong size. Also, a stored ButtonIndex that is not a number is quietly read as face set 0 instead of being refused. The button should keep its face size at once, shown or not, and reject bad stored values without changing anything.

SizeToFace calls resize only when the size differs from the face. That sets the size once, but nothing stops a later resize. Whatever currently holds the size against the host probably only acts once the widget is shown, so a hidden button takes 120 by 80 and keeps it. Rather than adding more resize-event handling, I'll use setFixedSize with the face size. With minimum and maximum equal, Qt clamps any resize straight away, visible or not. Changing ButtonIndex calls SizeToFace again and replaces the fixed size. The test should resize a hidden button, check that it keeps 63 by 26, then switch to set 1 and check 43 by 23.

ReadProperties uses toInt(), which turns "small" into 0 and hides the error. I'll read it through ReadByteProperty, which the other controls already use and which should raise a type mismatch. ButtonIndex is read before the caption is set, so a throw leaves index 0 and the caption "按钮" unchanged, and the test should check both. CheckedButtonIndex hard-codes "> 1" and its own message. I'll move the range check into a shared CheckedFaceIndex next to ReadByteProperty, taking a count and a property name. C_OptionEx and C_FlagBar will call it too, so all three report an out-of-range index with the same wording. For the button, the count is FaceCount / 3, since each set has three faces, and the RuntimeError include becomes unnecessary in those two files.